Running a Delphi-style form script through the interpreter falls short in several places. The host can't tell whether the main source declares a form class such as TForm1 = class(TForm). Handlers declared with var parameters (var Action, var Key) can't hand their final values back to the caller. Parameters typed with platform names like TCloseAction or TShiftState aren't accepted. An event handler run while another script call is still inside a dialog may mix its pending exceptions with the outer call's. A form runner needs all four to bind and fire events correctly.

Right now Guarded wraps every entry into the machine. It records the unit name, sets up an Entry, and turns PascalErrors into script errors. The machine also keeps a handling vector of exceptions currently being handled, and Guarded never saves or resets it. That is fine while there is only one run at a time. But a form runner fires events from the host while a script call may still be blocked in a dialog. The nested run then sees, and can disturb, the outer run's handling list. So I'll give each Guarded call a small RAII guard. It swaps m.handling out into a local vector on entry and swaps it back on exit, including when an exception leaves the call. The nested run starts with an empty list, and the outer one gets its own list back untouched. I prefer a swap to copy-and-clear because it costs nothing and restores the list exactly.

CallMethod takes args by value, so a handler's var parameters have nowhere to report to. I'd rather not change its signature, because existing callers pass temporaries and rely on the default. Instead I'll add CallMethodByRef, which takes the vector by reference and hands it to callWithValues the same way. Whether callWithValues actually writes var results back into that vector still needs checking. A test should call a FormClose(Sender; var Action) style method and read the new Action out of args.

HasClass looks up the lowered name in the main unit's symbols. It accepts a Type whose TypeDesc is an Object. It also accepts a Const holding an object value, because a class derived from an unknown parent such as TForm is kept as a class value rather than a type. Tests should cover both forms, a name that isn't there, and the no-unit case returning false.

RegisterTypeAlias maps a lowered host type name to a built-in TypeDesc through BuiltinType, falling back to Variant for unknown names. It stores the result in hostTypes, which parseType consults after unit symbols and before built-ins, so script-declared types still win. Alongside this, assignments like obj.OnClick := Button1Click inside a method need to produce a method value. That belongs in the parser and nodes, not here. Tests should check that an aliased parameter accepts an integer, and that a nested Guarded call leaves the outer handling list intact after it throws.